The accessibility tree check lets a combo box pass when it has its own accessible name. That is not enough on Linux, where screen readers announce a combo box by its current text and the name goes unheard. The check should require a buddy label for every combo box.

Right now check_accessible_tree treats every role in kInputs as acceptable when it is either named or has a Label relation. For ComboBox it takes widget->accessibleName() as the name, and for everything else it takes the accessible node's Name text. The trouble is that on Linux a combo box is read out as its current text. A programmatic accessibleName therefore never reaches the user, and a combo box with a name but no buddy still passes the check. The only thing that reliably says what the control is turns out to be a buddy label, exposed through relations(QAccessible::Label).

I could keep the ternary and just make the combo branch false, but it reads more clearly to fold it into a single expression, role != ComboBox && the node's Name is non-empty, and leave the existing EXPECT_TRUE to fall back on the label relation. The other input roles behave exactly as before. I also update the comment so it no longer offers the combo's own name as an option. Any dialog whose combo boxes rely only on setAccessibleName will now fail this check, so those dialogs probably need a QLabel buddy, and I still need to look through them. The test itself should pin down two things: a combo box with only an accessible name fails, and one with a buddy label passes.